When the program runs in a web browser, a teacher has no way to hand a lesson to students except as a file. Teachers want to share a lesson as a link that opens that exact lesson, at its current step, in the browser. Saving should also still give the student a file they can keep.

Today main builds MainWindow with no arguments. The only way in is `vestor LESSON.vestor`: if there is a command-line argument, openLessonFile loads it. A browser build never gets such an argument, so a page opened from a shared link starts untitled. I want main to pass the window something from the page, browser::pageSeed(), when it is constructed. When there is no argument, main asks browser::linkedLessonFile() for a lesson carried in the page address and opens it through a new openLessonAsked. That method goes through lessonMayGo first, the same check Open Lesson uses, so the link path behaves like a normal open.

The file menu also gets Copy Lesson Link, but only when browser::kInBrowser is set. It first commits any count still being typed, then puts browser::lessonLink(pageAddress(), lessonJson(...)) on the clipboard. saveWhole also offers the saved file as a download. Tests should pin three things: a round trip through the link fragment, an old `#lesson=` fragment being replaced rather than appended to, and a truncated link being refused as "not a lesson file". The length of a link should also stay under a limit that suits a chat message.